Reading a document text into a document that is already in use can give a different result than reading it into a fresh one. The data link settings of the old state stay behind and change how the values are read, so a value can go missing. Undo and redo rely on this reader, so they must restore exactly the saved state.

DokumentTextLesen says that everything the reader adds to starts empty, and it calls dok.Daten().Clear(&dok.Gebiete()). The data link's settings (Spaltenueberschriften, Korrektur, PLZAusGebiet, Autostart, AutoAktualisieren, AktIntervall) probably survive that call. In the text, the values come before the link, and how they are read depends on those settings. So while the values are read, the settings of the document's previous state are still in force, not the ones the text will set later. That fits the known undo fault where a "Wert ändern" step comes back with one value missing, although a fresh document reads the same text correctly. That test stays disabled, though, so this may not be the whole cause.

I set the settings to new-document values in the reader, right after Clear: false, true, false, false, false and 60. I don't put the reset inside Clear, because other callers probably expect these settings to survive a clear. I also don't move the link ahead of the values in the text, because that would change the file format. If the text has its own link, its settings are still read later and replace these defaults. I still need to check that these values really match a new clsDaten. A test should read the same text into a used document and into a fresh one and expect byte-identical results.